The long comment that explains why a turn being flown is carried on from where the aircraft is (rather than being rebuilt to start further along the route) sits above the wrong function. It currently precedes the single-arc helper lay_one_arc, so anyone reading that helper gets a misleading account of what it does, while carry_on_flown_turn, which that comment actually describes, has none. Each function should carry its own explanation so the code can be read and maintained correctly.

At present two comments sit back to back above lay_one_arc. The first is the long explanation of why a turn laid out again during its first arc can begin further on than the aircraft is, and how the turn in progress is continued from the aircraft instead. That covers a single tangent arc onto the new leg where the turn's own radius or a wider one reaches it, an S-turn at the turn's own radius where it cannot, and leaving the transition as built when the new leg lies the other way. The second is lay_one_arc's real comment, a single arc from the aircraft as leg p's whole transition. Read in order, the first comment looks like it belongs to the helper, which it does not.

The policy it describes is the entry point carry_on_flown_turn. That function checks mode_before equals 5.0f and region_before is kRegionFlyByTurn or kRegionFirstArc, and presumably then picks between the helpers. So the fix is to move the comment, with its wording unchanged, to sit directly above carry_on_flown_turn, after the forward declaration of lay_turn_from_aircraft. I'll leave lay_one_arc with only its own short comment. Rewriting the text or splitting it across the helpers was an option, but the comment describes the combined decision, so it belongs with the function that makes it.

Nothing about behaviour changes: no code, signatures or declarations move, so no test is needed beyond the build still compiling. I should check that no other comment refers to the explanation by its position above lay_one_arc.